The font descriptions in this header share the "spec" naming with the control tables (ControlSpec, kErrFormControls), although they describe only how a control's text looks: a face and a character height in pixels. I want the font type and the createFont parameter renamed to say that, so readers don't confuse font data with control specs. Behaviour must not change.

Today FontSpec holds a GBK face name and a pixel height. Four constants use it: kMainFormFont ("宋体", 12), kCounterFont and kErrFormFont ("MS Sans Serif", 11), and kErrMsgFont ("Arial", 13). createFont takes one and returns an HFONT that the caller deletes. The name sits right next to ControlSpec, so "spec" probably reads as a control description. I'm renaming the type to FontStyle and createFont's parameter from spec to style, and updating the comment to match. I'm not wrapping the struct or adding an alias. An alias would keep the old name alive and still invite the confusion, and the type has few users. The fields, the constant values and the createFont contract all stay as they are.

Everything that names the type has to follow. In the window tests that means fontOf's return type, and the inklessCharacters parameter, which it hands to createFont. I still need to check the Windows definition of createFont and any other users in the project. This is a pure rename, so no new test is needed. What has to hold is that everything builds and the existing window tests still pass: each TFormMain and TErrForm control keeps the same font, and the probe still finds the same inkless characters.